When the connected expert is too old to support order listing, the orders part of a Look result should always report the "expert too old" error. Today it carries whatever the version gate returns, so callers cannot reliably recognise that case.

In Server::Look, orders starts out as ErrExpertTooOld. It is then overwritten in both branches of the gate(1, 3) check: with the GET_ORDERS reply when the gate passes, or with g.error() when it fails. So the initial ErrExpertTooOld is never used, and the error that reaches the reply lambda is whatever gate produces. Callers that probably compare against ErrExpertTooOld, to show a glance without orders, may then see a different error. Tick and positions are fetched without a gate either way.

I'll only assign orders when the gate is ok, so a failed gate leaves the ErrExpertTooOld default in place. That way the initialisation does real work and I avoid mapping gate's status by hand. I still need to check whether gate can fail for reasons other than version. If it can, those reasons would now also show up as ErrExpertTooOld, and that needs a conscious decision. A test should check two things. With an expert below the gated version, the orders slot of the result holds ErrExpertTooOld while tick and positions still come back. With a new enough expert, GET_ORDERS is actually sent.